The picture cache gives every decoded picture its own renderer texture. Games made of many small sprites, such as the eggs, end up with dozens of tiny textures, and drawing them means switching texture for nearly every sprite. Small pictures with transparency should share a few large pages. Each lookup should tell the caller which texture to draw from and which rectangle of it holds the picture. Large pictures and opaque ones should keep a texture of their own. Missing pictures and renderer changes should behave as they do now.

Right now `TTextureCache::Texture` returns a bare `SDL_Texture*`. The first call uploads the decoded surface with `SDL_CreateTextureFromSurface`, and that texture is kept on the picture. `SetRenderer` resets each picture's texture, so the next lookup decodes and uploads again for the new renderer. A missing picture or a null renderer gives `nullptr`. The existing tests check exactly this: one upload per renderer, a fresh decode after switching renderers, and `nullptr` once the renderer is gone.

The cost is one texture per sprite. Sets like the eggs are many small pictures drawn together, and each one forces a texture bind. Packing them onto shared pages fixes that. It also means a texture pointer alone no longer says what to draw. The lookup has to return the texture, the source rectangle inside it, and the texture's width. I'll make `Texture` return a small area value instead of a pointer. Callers then always draw a sub-rectangle, and it makes no difference whether the picture sits on a page or has a texture of its own. Keeping the pointer and adding a separate rectangle lookup would leave two calls that could get out of step.

Only some pictures should go on pages. Ones with an alpha format or a colour key, and small enough to fit under the page packer's largest-side limit, get converted to RGBA32 and placed on a shared page. Anything larger, or opaque, keeps its own texture, as now. Opaque pictures are probably backgrounds or big panels that gain nothing from sharing, and converting them to RGBA would only cost memory. For those, the returned area covers the whole texture. The same packing applies to the half-size copies the cache makes, so they get pages of their own kind too. The half-size lookup chooses between the full picture and the half copy. It switches to nearest filtering only for a copy with its own texture that is drawn 1:1. A copy on a shared page stays linear.

There are a few edge cases. Neighbours on a page need padding between them, or linear filtering will bleed one sprite's edge into the next. `SetRenderer` now has to clear both page sets along with every picture's placed area and own textures, because page textures belong to the old renderer. A missing picture or no renderer still returns an empty area. Loading by name gets a small map, so asking for the same file twice returns the same picture without resolving the path again.

Other code that calls `Texture` and uses the result as a texture will need updating to read the area's texture and draw its rectangle. I still need to go through those drawing sites. In the existing tests, the comparisons move from the pointer to `.texture` and from the picture's texture to its placed area. The renderer-switch test keeps its decode count of 3.

The new test should load eleven small egg pictures on a software renderer. It should check that there is one page and one half page, that all eggs share a texture, that each area is 8 by 4 on a page 2048 wide, and that consecutive eggs are either to the right with twice the padding between them or on a row at least that far below. Then it should check that a 600-pixel-wide PNG and a 24-bit BMP with no alpha each get their own texture, distinct from the page, with an area starting at x 0 and as wide as the texture.